The engine's output path falls short while a game runs. Messages on standard output can sit in the buffer, so a terminal shows the newest one only when the next arrives. There is no way to warn the author about a problem without repeating the same warning on every pass. A fatal error says what went wrong but not where in the script. Ctrl-C or a kill signal just ends the process, with no word on where the game stood. Tests and fuzzers cannot catch a fatal stop without the process exiting. All of this should be fixed.

Right now EngineMessageV writes to stdout with vfprintf and does not flush. Since messages begin with their line break, the newest text waits in the buffer until the next message pushes it out. Flushing at once in EngineMessageV fixes that for every caller. FatalError goes straight to EngineExit, so there is nowhere to add location reporting and nothing a test can intercept. SIGINT and SIGTERM fall to the default action and kill the process mid-frame.

I'm putting a single EndFatal(status) between the message and the exit. It flushes stdout, calls a FatalReporter if one is set, then calls a FatalStopHook if one is set, and only then calls EngineExit. The reporter is a plain function pointer so the script machine can install one that writes the current source position while it exists; this header doesn't need to know about the interpreter. The stop hook is a test and fuzz seam that must throw or jump, and production leaves it null. The signal handler only stores the number in a volatile sig_atomic_t, because almost nothing is allowed inside a handler. Long-running code, meaning the script machine on backward jumps and calls and the frame loop once per frame, polls StopRequested() and calls StopBySignal(). That writes "stopped by SIGINT/SIGTERM", runs the reporter, and exits 128 + sig, matching the shell convention. StopRequested stays inline so the poll is cheap. I install the handler with SA_RESTART so blocking reads aren't cut short.

EngineWarning dedups by key, meaning the place the warning comes from such as a script line, so a warning inside a loop prints once. A null key counts as the empty string. SetWarningsQuiet turns warnings off, and ResetWarnings clears the remembered keys for tests. The script machine's EndScript has to call EndFatal, and the frame loop still needs the polls added. Tests should pin down that a warning appears only once per key, that quiet mode prints nothing, that the stop hook fires after the reporter, and that a stop by signal exits with 128 plus the signal number.